Date arithmetic and negation can produce dates outside the representable range. Adding a large number to a Date, or negating one, quietly yields an out-of-range Date value that later breaks formatting and date-part functions. VBScript raises an Overflow error in these cases, so the script should fail at the arithmetic rather than carry a bogus date forward.

In `binary`, when either operand is a Date and the op is not multiplication or Date minus Date, the code wraps `checkedDouble(r).doubleValue()` in `Variant::date`. That only checks the double itself, so any finite result becomes a Date, even one far past the valid calendar range. The unary Date case is worse: `Variant::date(-v.dateValue())` has no check at all. Code downstream such as `partsFromSerial` and `weekday` then gets serials it cannot sensibly decompose.

My fix is to test the raw result with `datetime::validSerial` and throw `ScriptError(errors::Overflow)` when it fails, in both the binary and the unary path. This needs the DateTime header. `validSerial` is the same test the date helpers use, so there is one notion of a valid range. I am also hardening `partsFromSerial` and `weekday` to return defaults on invalid serials, as a backstop in case a bad value gets in some other way. Tests should check that Date plus a huge number and negation of an extreme Date both raise Overflow, that ordinary date arithmetic still returns a Date, and that Date times a number and Date minus Date still return a Double.